Closing the terminal the program runs in should stop it the way Ctrl-C or SIGTERM does, saving what is unsaved first, instead of killing it outright. Today that save can also fail at exit without anyone noticing, because the program exits with 0 regardless. A failed final save should give exit status 1 so scripts and supervisors can tell, while the way out still runs to its end.

Right now main runs the loop until SIGINT or SIGTERM, takes the way out, and calls leave(workFinished, 0), so the status is always 0. A hang-up is not one of the stop signals, so closing the terminal ends the process before the application terminates and saves. Even when the way out does run, a failed save in applicationWillTerminate only shows up on standard error. I'll let the dispatch layer treat SIGHUP as a stop signal, count only the first hang-up since a closing terminal may send two, and leave SIGHUP ignored under nohup. It will also make SIGPIPE harmless so a write to a dead terminal cannot end the program before the save. In main, I'll pass delegate->terminationSaveFailed() ? 1 : 0 as the status to leave instead of a fixed 0.

The failure must only set the status. It must not be a fatal end, so the remaining waits and the "Tallify stopped" line still happen. The header comment should name SIGHUP and explain the status. The usage text and the fixture app's comment need the same wording. Tests should pin down several things. A failed final save at exit must not end the process, must print what is lost, and must leave terminationSaveFailed() true. Two hang-ups must stop the loop only once, while a later SIGTERM still cuts the waits short. An ignored SIGHUP must stay ignored. A write to a pipe with no reader must fail with EPIPE.